The version number "5.10.0" is typed by hand into the version line and the user agent, so a release means editing this header. The version should come from the build settings, with one source of truth. Installed trees must also still find the online module.

Today toolVersion, versionLine and userAgent each spell "5.10.0" as a literal. A pair of static_asserts in the help source checks that the copies agree by slicing fixed offsets: substr(25, 6) of the version line and substr(24) of the user agent. I want the number to come from the build, so I include the build settings header and use LV_TOOL_VERSION. The version line and user agent are then built by adjacent string-literal concatenation, which keeps them constexpr string_views and keeps the "tarnwick.lumivane.lvctl" prefixes unchanged.

The static_asserts become pointless once everything comes from one macro. The 25/6 offset check would also break for any version that is not six characters long, so I delete them rather than rewrite them. The same build settings drive the online module lookup: modulePath first tries the folder from LV_MODULE_FOLDER_FROM_PROGRAM through realpath and falls back to the executable's own folder. The comments there need to describe both places. A test should check that the -version output and the user agent both carry the configured version. It should also check that the module loads in the build tree and in an installed tree that has been moved.